Requesting headers for a large set of messages currently sends every UID in one UID FETCH command. On big mailboxes that command line gets very long, and servers may refuse it, so the whole header request fails. Separately, if a server sends a response line that never ends, the client keeps reading without any limit. Header requests of any size should work and still report as a single request that finishes once. A server line that goes past a sane length should fail the current request with a clear "longer than" error instead of growing the buffer forever.

Right now RequestHeaders turns the whole UID list into one command. That is fine for a handful of UIDs, like the {7, 3} call in the session test, but the line length grows with the number of UIDs. The reader side has a similar gap: it probably keeps appending to the current line until it sees CRLF, so a server that streams bytes with no line ending makes the buffer grow with no bound.

For headers I will split the UIDs into batches with a fixed maximum per command, set by a public constant on TImapClient so tests can build an input just over the limit. Each batch goes out as its own UID FETCH with the same item list, (UID RFC822.SIZE BODY.PEEK[HEADER]), and contiguous UIDs are written as a range. The caller still gets one request id, and it finishes only after every batch has its tagged OK. I prefer this to one long command because batching keeps each line short whatever the list size. I keep BODY.PEEK so no batch sets \Seen, which the existing loop over all FETCH commands already checks.

The edges are at the batch boundary. If the limit is 500, then 505 UIDs starting at 10 should give exactly "10:509" and then "510:514", with nothing dropped or sent twice. A failure in any batch should fail the whole request, not leave it half done. For reading, I add a cap on line length. Past the cap the request fails with an error that includes "longer than" and the session ends, the same way the other faults work.

The tests should pin both exact split commands and check that the split request completes OK. A new fault case, a server sending an endless 200 KiB line, should fail with "longer than", so the cap must sit below that size. The fake server probably needs a helper for this endless reply. I also put braces around the expired-token EXPECT_EQ in the Dovecot fixture test, since an unbraced gtest macro with a streamed message inside an if reads like a dangling else.